The framework still uses Delphi-style naming: `TEvent`, `TControl`, `TObject`, and handlers that take a `TObject*` sender and loose mouse parameters. Event slots also carry `Clear` and `BoundTo`, which nothing should need. I want plain, modern names and simpler handler signatures, so the framework reads like ordinary C++.

Right now `TEvent<Args...>` keeps an object pointer and a thunk. `Bind<Method>` fills both, `Clear` nulls both, and `BoundTo<Method>` checks that the thunk equals `&Thunk<Method>` and the object matches. The header comment says slots compare by method so a test can ask which handler is bound. The controls and picker are being renamed around it: `Control`, `WindowedControl`, `NotifyEvent = Event<>`, `MouseEvent = Event<const MouseArgs&>`. That drops the `TObject*` sender, so `TObject` goes away. The slot class should follow as `Event`.

I'm also dropping `Clear` and `BoundTo` rather than renaming them. Comparing `&Thunk<Method>` addresses across translation units is shaky, and I'd rather tests fire an event and watch its effect. Nothing outside should call either; I still need to grep for `Clear` and `BoundTo` on events in tests and in the picker code. `Bind`, `operator bool` and the empty call doing nothing stay as they are. Tests should check that an unbound event is false and calling it is a no-op, and that a bound one forwards its arguments.